Exporting the song list to HTML asks the user afterwards whether to open the new file, but that prompt is coded inside this one export routine. Any other place that exports HTML lists has to repeat it. The "export, then offer to view" behaviour should be one shared piece of code so every caller acts the same way.

Right now exportHTML calls libraryMan::writeHTMLList with the path, the fields, listTitle() and a callback. The callback walks positions from 1 to listedCount() and calls addToHTMLFile for each song whose listedSong index is positive. If the write fails, the function returns. If it succeeds, it puts up dialogs::msgBox asking whether to view the file, and on vbYes it opens the path through shell::openDocument as a file:/// URL with backslashes turned into forward slashes. Building that URL and handling the prompt is UI work that belongs next to the writer, not in each caller.

I plan to move the write, the success check, the prompt and the opening of the document into a libraryMan::exportHTMLList that takes the same arguments. exportHTML then only passes its callback and ignores the result. The callback stays exactly as it is. Other callers of writeHTMLList probably also prompt by themselves, so they need a look to switch over as well.

A test should check three things. When the write fails, no prompt appears. When the user answers No, nothing opens. When the user answers Yes, the path with backslashes is turned into the right file:/// URL.